The recognizer always keeps a fixed 200 FAST corners per frame. In busy scenes, small or steeply viewed targets get too few of them and go unrecognised. Users of the flat C API want a way to raise that number, accepting more wrong matches, with the default behaviour unchanged.

Today the flat C header offers acquisition knobs like setInitialPoseEnlargedRetry, each of which reads the current AcquisitionOptions, changes one field and writes them back. The recognizer's corner budget is fixed at kRecognitionCornerBudget and is shared over the pyramid levels. A small or steep target in front of a busy background therefore keeps few of those corners. I add setRecognitionCorners(int) to the header, next to the other acquisition options. It follows the same read-modify-write pattern through AcquisitionOptions.recognitionCorners, so it takes effect the way those options do and does not need a separate path into the recognizer.

The header comment has to give the 200 default, the clamp to 50 .. 2000, and the tradeoff that more corners also name a wrong target more often. Clamping probably happens where the manager hands the value to the Recognizer, and that still needs a look. A test sets 400, 10, 1<<30 and 200 and checks that recognitionOptions().cornerBudget reads 400, 50, 2000 and 200, which also puts the default back afterwards.